The batch run now saves with several workers at once, but nothing checks that two saves running side by side each write their own picture. The JPEG and PNG encoders keep state of their own across a save, so a mix-up would give a file holding another picture's pixels. We need a test where many same-size pictures are saved as JPEG and as PNG by eight workers, with the result matched against a single-worker run. Also, when the existing comparisons of output files fail, they dump whole file contents, which is unreadable and should give a readable failure instead.

The worker tests compare runs by checking `eight.outputs` against `one.outputs` with a plain EXPECT_EQ, both in the mixed-basket test and in the in-flight memory test. On failure, googletest prints the whole map of file names and contents, binary JPEG and PNG bytes included, and that says nothing about which file differs. I want a shared comparison helper that reports per file. The local `contents` helper that reads a folder into a map probably belongs next to it in a common test header, so I move it out of this file. Whether other test files should use them too still needs a look.

The gap in coverage is concurrent saving. The existing tests use mixed baskets, where pictures differ in size and format. If an encoder held on to a buffer or a state object between saves, a size change would likely show up as a crash or a resize, while same-size pictures would reuse everything quietly and give wrong content. So the new test writes 32 seeded BMPs, all 400 x 300, with seed k, so that each picture's output is distinct. It sets a generic name and runs every format twice, with one worker and with eight, giving each run its own tag. It then asks for the same files. Format positions 6 and 9 index `kOutputFormats`, and I take the format text from that table so the pair stays consistent. The comment names them as the JPEG and PNG entries.

The single-worker run is the reference, so the test doesn't depend on exact encoder bytes, only on determinism across worker counts. A SCOPED_TRACE on the format shows which encoder broke. Eight workers on 32 pictures keeps several saves in flight at once, which gives shared state a real chance to collide.